The model's test programs each carry their own copy of the same small chore: open a file or take a block of text and split it into lines. The metrics tests have their own ledger-reading helper, the headless printer test splits its output by hand, the notification test reads a call log line by line, and the fake keep-awake program does it once more. The shared app test support is also loosely mixed into the general support folder. The goal is one shared way to read a file's lines in all of these tests, and a clearer home for the app-level test support, so the tests stay short and behave the same way.

In this metrics test file, a local `ledgerLines` helper opens the ledger with an `std::ifstream`, reads it with `std::getline` and returns a vector of strings. Three tests use it: the vanished-agent test, the idle-close test and the reset test. In the reset test the whole vector is compared with a single "an earlier line". The fake keep-awake program already builds its lines from `readFile` through an `istringstream`, so the read-then-split pattern is already here, just written out separately in each place.

I'll use `readFile` and a `linesOf` splitter from the shared testing namespace, next to `AppModelHarness`, `FakePowerSources` and `SignalCounter`. Then the local helper goes, and so do the `<fstream>` and `<sstream>` includes, which only that helper probably needed. I could instead move `ledgerLines` into the harness as-is, but splitting text into lines is the more general piece. The headless printer test has text in memory rather than a file, so a splitter that works on a string fits every caller, and file reading stays in `readFile`.

The edge cases are about matching the old behaviour. `linesOf` has to split the way `std::getline` does: a trailing newline gives no empty final entry, and empty text gives an empty vector. The `ASSERT_EQ(lines.size(), 1u)` checks and the exact vector comparison in the reset test depend on that. I also need to check what `readFile` does when the file is missing. The old ifstream code quietly returned nothing, and these tests expect a ledger to exist, but a splitter that throws or differs there would change how a failure shows up.

Other places change along with this. The headless terminal test, the Linux platform's `notifyCalls` and `FakeKeepAwakeProgram::recordLines` move to the same helper. The harness and its related support headers (`Recording`, `AppServiceFakes`, `SocketPeer`) move under `AppSupport/`, so every include path has to be updated, and the build's source lists probably need a look too. Because the metrics, terminal and platform tests are refactored rather than new ones written, the check is that they still pass unchanged. If the splitter gets a small test of its own, it should cover a trailing newline, no trailing newline and empty input.